The out-of-memory test in the LayerMemory suite, MemoryNotHadIsSaidOnceAndWhatWasKeptIsDrawn, depends on a cap on the process's address space. Under qemu's user mode, which runs the arm64 build's tests, the cap is accepted but never applied, so the test cannot exercise what it means to check. It should skip with a clear reason wherever the cap does not take effect.

The test already skips under AddressSanitizer, because that sanitizer cannot run with its address space capped. In every other build it goes straight into EXPECT_EXIT with recordUntilMemoryRunsOut, which relies on RLIMIT_AS making allocation fail at some point. Under qemu's user mode, setrlimit returns success and the limit is then ignored. The child probably keeps allocating until the host gives out or the run times out, and the test no longer checks anything meaningful. A compile-time check like the sanitizer one will not work here: the arm64 binary is the same whether it runs natively or under qemu, so the decision has to happen at run time.

My plan is to test the cap directly inside the process. I read RLIMIT_AS, set the soft limit to addressSpaceInUse() plus 2^40 so it is finite but generous enough not to disturb anything, read it back, and treat the cap as holding only if the set succeeds and the read-back soft limit matches. Whatever the outcome, I restore the original limit. If getrlimit fails I return false, which means skip. The check assumes qemu's refusal shows up in the read-back value. If it does not, the probe should probably become an actual allocation attempt instead, so that needs a look.